Today two setup step runs can run at the same time in one process. Each run loads the setup state, runs its step, and saves, and the state file has no lock, so the later save can overwrite the earlier run's outcome. While one step runs, any further request to run a step should be refused with a clear error. The refused request should emit no events and leave the state untouched. Once the first run ends, steps should run as usual. Event names should also come from one shared list, so the interface's bindings can be checked against what the backend emits.

Right now run_setup_step loads AppConfig, builds a runner, emits "setup-step-status" as running, and forwards step output through a channel. It then reads the step's record from runner->state() and emits the final status. Nothing stops a second call from running alongside. Both calls load the same state, and whichever saves last overwrites the other's outcome. The fix is to let one run at a time per process. The runner's header gains try_claim_step_run, which returns a unique_lock on a mutex that is only try-locked. I take that claim first, before the config and state are loaded, so a run that follows another starts from the saved result of the earlier run and not from a stale copy. If owns_lock() is false, I return fail(kStepAlreadyRunning) at once. I choose try-lock over a blocking lock because a queued run would only wait behind the first one. A plain refusal tells the interface exactly what happened. The lock is held until the function returns. That covers the early returns, the output forwarding and the final status emit.

The emit calls for "setup-step-output" and "setup-step-status" now use constants from core/events.hpp (events::setup_step_output and events::setup_step_status). The invoke tool can list every event from that header, and the interface checks its bindings against that list. emit takes a std::string, so I wrap each constant.

The test should hold a claim itself and then call run_setup_step. It should pin down a failed reply carrying kStepAlreadyRunning, no events emitted, the step never executed, and get_setup_state still showing "pending". After the claim is released, the same call should complete the step exactly once.